A chat page keeps every message bubble it is ever given, so a peer who sends a long stream of messages makes the window's memory grow without limit. The page should hold only the newest few hundred bubbles and let older ones go. When it does, a centred note above the list should say that earlier messages are not shown. Time lines should stay tidy, with no heading left over a group that has lost all its bubbles. The read state of a message must survive the loss of its bubble, and storing read states should not cost one database round trip per message.

Today `addMessage` appends a bubble, and a time line when the time text changes, and nothing ever takes items out of `list`. `saveStates` walks every row, and for each `MessageItem` it asks the presenter `hasReadState` and `readState`, then calls `saveReadState` when the value is missing or different. A long session therefore costs memory for every bubble ever shown, and a save costs two lookups and possibly a write per bubble.

I will cap the page at `kMostBubbles`, 300, counted by a `bubbleCount` that `addMessage` increments. Counting is cheaper than scanning the list each time. A new `keepNewest` runs after each add and, while the count is over the cap, finds the first row whose widget is a `MessageItem`. Every row above that one is a time line. It removes the bubble and decides which of those lines go. If the row now at the bubble's old position exists and is not a separator, the bubble's group continues, so the last line above it (its own time line) stays and the ones before it go. Otherwise all of them go. A small `isSeparatorRow` helper checks `kSeparatorRole` for this. If the bubble sat at row 0 with no line above and a bubble now sits at row 0, the count of lines to delete comes out as minus one, and the loop simply does nothing, which is correct. Once anything has been dropped, a `QLabel`, `earlierNote`, placed above the list in the layout is shown with the text from `earlierNotShownText()`. Keeping that text behind a static accessor lets tests compare against it.

A dropped bubble takes its read state with it, and that state has to be stored somewhere. Saving each one as it goes would bring back the per-message writes I am trying to avoid. Holding the states until `saveStates` would let them pile up without bound, which undoes the memory cap. So I collect (client message id, read) pairs in `droppedStates` and flush them through `saveDroppedStates` once there are `kDroppedStatesBatch`, 100, of them. `saveStates` then adds the live bubbles to the same vector and flushes everything in one call. That call is a new static `MessageItemPresenter::saveReadStates(sessionId_, ...)`, which I still have to write in the presenter so that it does the writes in a single transaction. The header promises that only states that differ get stored, and the page no longer compares them itself. So that function probably has to do the comparison, or at least write unchanged values harmlessly, and it needs a look when I write it.

The header needs the new members, the constant, the `QLabel` forward declaration, and the `QPair` and `QVector` includes. The comments on the class and on `saveStates` also need to describe the cap and the batched save.

An edge case is a list holding only separators with no bubble. Then the search finds nothing and the loop breaks instead of spinning. Another is a group whose time line is shared. Deleting the bubble's own line while its later bubbles remain would make them appear under the wrong time, so the rule must keep that line.

Tests should add more than 300 messages and check several things. The bubble count stays at 300 and the newest bubbles remain. `earlierNote` is hidden before the cap is reached and shows the expected text after. The list never starts with a line that has no bubble under it, and a group that still has bubbles keeps its line. After `saveStates`, the read states of dropped bubbles are readable from the presenter. Dropping 100 bubbles stores their states even before any explicit save.